The script commands that drive the light page carry their own private helpers for simulating input: counting handled toolkit events, pumping the session until a condition holds or a timeout passes, finding a window by id in a subtree, pressing a key and mapping an ASCII character to a key plus modifiers. Other script commands need the same machinery. Copying it into each file would let the copies drift apart, for example in timeouts or key mappings. I want one shared set of input helpers that every script command uses, with the light page behaving exactly as it does today.

Today this file defines everything it needs to fake user input in an anonymous scope. `CEventWatch` registers itself as a global `wxEventFilter`, counts every event type it sees and always returns `Event_Skip`, so it observes without interfering. `PumpUntil` loops on `session.ProcessEvents()`, checks a predicate, sleeps 2 ms and gives up after `kWaitMs` (3000 ms) by default. `FindById` walks a window subtree recursively. `PressKey` sends a `Char` through `wxUIActionSimulator` and waits for a `wxEVT_KEY_UP`. `KeyOf` turns an ASCII character into a US-layout key and a shift modifier using two parallel strings. `ClickAt` and `ShownRows` are built on these.

None of this is specific to the light page. It is the general way a script makes the toolkit do something and then waits until the toolkit has actually done it. Other command files will need it too, so I am moving these pieces into a shared header, `ScriptInput.h`, and including it here. In the shared form I am renaming the watcher to `CInputWatch` and the window search to `FindDescendant`, because the old names are vague outside this file. `PumpUntil`, `PressKey` and `KeyOf` probably keep their signatures, including the default timeout, so callers here need no other edits. I still need to check that the header defines the wait default with the same 3000 ms value, since `kWaitMs` goes away here along with its one user.

I considered keeping the helpers here and exposing them through `ScriptRunner.h`. That would tie input simulation to the runner's interface, which is a separate concern. A small dedicated header is clearer and lets each command file include only what it uses. I also considered changing behaviour while moving the code, such as a shorter sleep or a configurable filter, and I am not doing that. This step should be a pure relocation so any later difference in behaviour can be traced to a deliberate change.

What stays here is the page-specific part. `Settle` still pumps with a never-true predicate for a short fixed time. `ShownRows` looks up the tree by `kTreeId` under the side area and the list pane by `kListPaneId`. `ClickAt` still raises the frame, moves the mouse, settles, clicks and waits for `wxEVT_LEFT_UP` through the renamed watcher. The shared helpers must keep the anonymous-namespace behaviour by being `inline` or declared in the header and defined once. Otherwise every file that includes it ends up with duplicate symbols at link time.

There are some edge cases to carry over exactly. The filter must still unregister in its destructor, because a destroyed watcher would otherwise be left inside a global filter list. `FindDescendant` must still accept null and return null, since `ShownRows` passes null when there is no frame. `KeyOf` must keep mapping uppercase letters to lowercase plus shift and the shifted symbols to their base keys. Any other file that already has its own copy of these helpers should probably switch to the header in the same change, so the duplication really disappears.

Tests should show that existing light-page scripts behave the same after the move: clicking rows, typing into the colour field labelled 颜色, and timeouts still returning false after about the same wait. A small check of `KeyOf` for a letter, an uppercase letter, a shifted symbol and a plain digit would lock down the mapping that the shared header now owns.